The buffered value-flushing code states the same "write this band as one block" rule twice: once when deciding which region to ask the underlying document about, and again when writing. If one copy is edited and the other is not, the region asked about and the bands written as blocks stop matching. The full-buffer check in `put` also carries a redundant condition. I want one place that decides block eligibility, and a shorter flush condition. Behaviour must not change: rows are never split, and the same bands go out as blocks.

In `flushValues`, pending values are grouped into `Band`s. The first loop skips any band that is `oneCall`, or whose bounding-box area (from the `area` lambda) exceeds `values * kMaxBlockPerValue + kBlockSlack`. It grows `asked` from the remaining bands and passes that to `inner_.filledCells`. The write loop then works out the same condition again, gated on `filled`. The two copies agree only because they are typed the same way. I will give `Band` an `asBlock` flag, set it in the first loop (which therefore iterates by non-const reference), and have the write loop read `filled && b.asBlock`. The area is computed inline and the lambda goes away. Storing the decision beats keeping a shared helper, because a helper would still run the test twice and leave room for the two calls to drift. The filled-cell check that can still cancel a block stays as it is.

In `put`, a full buffer flushes when the sheet changes, or when `values_.size()` reaches `kMaxPendingRows` and the incoming row is new. The old check also required `values_.rbegin()->first != cell.row`. If the last key equals `cell.row`, then `values_.count(cell.row)` is already non-zero, so `!values_.count(cell.row)` alone covers it. Dropping the extra test leaves behaviour unchanged and makes the rule read as it is meant: flush only for a row not yet buffered.

Tests should pin down behaviour, not structure. Filling the buffer to the limit and then writing more cells into an already-buffered row, including one that is not the last, must not flush. A new row must flush. For bands, a sparse band over the slack must go cell by cell. A dense multi-call band must go as a block unless a filled cell in its box gets no value. `filledCells` must be asked about exactly the box of the eligible bands.